The number after ADMIN on the command line is treated like the plain user number, rounded half away from zero. It should be the text's integer value, rounding half to even, so "ADMIN2.5" gives s02 and "ADMIN0.5" is reported as out of range. The header comment should document both rules.

Today ParseCommandLine sends the number after ADMIN through UserNumber, the same helper used for a bare user number. That helper rounds half away from zero and then lays the result out with the "00" pattern. The "00" rounding is right for the plain form, where the number really is formatted by that pattern. The ADMIN number, though, should be the integer value of the text, and every text-to-integer conversion rounds a fraction half to even. So "ADMIN2.5" wrongly becomes s03, and "ADMIN0.5" becomes s01 instead of being out of range.

I'll add a separate AdminUserNumber rather than add a mode flag to UserNumber, since the two rules differ in meaning. It parses with ToDouble, sets `numeric`, rounds with std::nearbyint (half to even under the default rounding mode) and checks the range 1 to 99 before formatting. The not-numeric and out-of-range messages stay the same. The header comment needs to spell out both rules. Tests should pin "ADMIN2.5" to s02 and put "ADMIN0.5" and "ADMIN99999" among the out-of-range cases.